In the terminal configuration window, a change made to a row's function, data type or set-point list is not always taken up. Only some ways of choosing an entry reach the terminal settings. Other ways, such as the keyboard or the mouse wheel on a closed list, can probably leave the list showing one value while the stored configuration keeps the old one. Every user choice in these three lists should be stored exactly once, whatever way it is made. Refreshing the window must not be taken for a user choice.

Each row's Num_FUNC, Type_data and Num_SP lists are tied to the `activated` signal, which calls Num_FUNC_Click, Type_data_Click or terminal_.chooseSetPoint. `activated` stands for an interaction path rather than for the value itself. Depending on how the index actually moves, a selection can change without the handler running, and then the shown choice and the stored one differ. The neighbouring property-block window has the same kind of gap and is being fixed there by also listening to `currentIndexChanged`, with a comparison against the stored index so that a key press is not stored twice.

I want `currentIndexChanged` alone here. It fires for every change of the index, whatever caused it, and it does not fire when the user picks the entry that is already current. So the double-store problem the property-block window guards against does not come up, and no comparison is needed. The Num_SP lambda already takes the int index, which `currentIndexChanged` supplies.

The cost is that showRows also moves these indexes, and those moves would now loop back into the terminal as if the user had chosen them. So showRows must set all three lists under a QSignalBlocker. Once they are blocked, the "only set if different" checks no longer matter, and a short loop over the three lists is enough. The setCurrentIndex(-1) calls in the constructor come before the connect calls, so they are not affected. The address field and the checkbox keep their own signals. A test should pick a new entry in one of these lists by keyboard and check that it is stored once. It should also check that a refresh through showRows does not call back into the terminal settings.